When a stored procedure is run from the command line, only its result sets are printed. Its RETURN value and OUTPUT parameters are lost, so scripts and users cannot see them. They should be reported after the result sets, in every output format.

In runProcedure, both branches that call db.ExecuteCommand directly (no named arguments, or named arguments placed on the client) hand the recordset to printer.printCall. That prints the messages and the result sets and nothing more. The engine already keeps the return value (ReturnValue), and I am exposing the OUTPUT parameters on cDataAccess as well. The printer just never asks for them. I am adding a procedure-aware entry point on ResultPrinter rather than reading ReturnValue in runProcedure and printing there. The printer owns the JSON bracket state, and in JSON the whole document has to become an object wrapping result_sets, which only beginSet and finish can produce correctly.

The server branch builds an EXEC string itself and keeps its existing path. Whether it can report outputs still needs a look. The edge cases matter. JSON with zero result sets must still emit an empty result_sets array. For non-JSON formats, output appears only when the return value is nonzero or outputs exist. CSV, TSV and Markdown send it to stderr so their data stays parseable. Tests should cover JSON with and without sets, the table form, and a procedure returning 0 with no outputs, which must stay unchanged in non-JSON formats.